The layout-editing GUI tests stall for about 15 seconds whenever they move the pointer to a spot where it already is. This happens, for example, when a second right-click menu opens on the same cell as the first. xdotool's synchronised pointer move waits for a motion that never comes, so each such step costs time and the whole run becomes slow and looks flaky. The helpers for drags, menus, strip menus and ctrl-clicks should reach their target and act straight away whether or not the pointer is already there, with clicks and drags behaving as before.

Every pointer action in this test helper class goes through `s.xdotool` with `mousemove --sync`. That covers `drag` (the first move and the eight intermediate steps), `stripMenu` (the move into the video and then onto the strip), `menu`, and the ctrl-click loop in `MakeEditFillRenameAndDeleteALayout`. The `--sync` flag makes xdotool wait until it sees the pointer arrive. When the target equals the current position, no motion event is produced. xdotool then waits some 15 s before carrying on. In this test that happens naturally: a menu on cell (1,0) comes right after ctrl-clicking (1,0), and a drag step can land on the same pixel twice when the distance is small.

I could compare the target with the current pointer position and use `--sync` only when they differ. That would mean querying the location first and parsing it, which adds complexity to every helper. It is also unnecessary. The X server processes requests in order, so a move followed by a press or click in the same xdotool invocation is already applied before the button event. I will therefore drop `--sync` from every pointer move here. The existing `sleep` gaps stay where they are: 0.2 before the press, 0.1 between drag steps, 0.4 in the strip menu. They still give the program time to show the strip and react to motion. A short comment above `drag` will record why `--sync` is absent, so nobody puts it back.

The same fault exists in another GUI test file. Its `xdo` helper is used by `clickCell`, the wheel zoom test, area zoom arming and the region drag, and all of these use `mousemove --sync` too. Those get the same treatment and the same explanatory comment. `windowfocus --sync` is a different wait and is not affected, so it stays.

One edge case is a drag whose intermediate steps collapse onto the same pixel. Without `--sync` those steps are simply no-ops, so nothing hangs. Another is the strip menu: the strip must appear on pointer entry before the second move. The unchanged 0.4 s sleep covers that, not the sync. If any test silently relied on `--sync` as a delay before a click, it now depends only on server ordering. That ordering holds for input within one xdotool run. It is probably fine across separate runs too, but I should watch for it.

No new test is needed, because the existing ones exercise the paths. The evidence will be that `MakeEditFillRenameAndDeleteALayout` still sees the merge refusal, `waitForCells` still matches after drags, and the video-input tests still get their zoom and region results. The stall should be gone, so the runs should finish noticeably faster.